Saving settings first writes to a temporary file named settings.txt.tmp beside the real file, then renames it. That name is fixed, so anyone who can see the data folder knows it ahead of time. The temporary file should get a name nobody can guess. A temporary file left behind by a save that was killed before it finished should be cleared away by the next successful save. The folder should end up holding only the settings file, with the old contents kept intact whenever a save dies partway.

Right now the settings tests check for the temporary file by its fixed name through platform::FileExists(dir_ / "settings.txt.tmp"). They expect it to be missing after a normal save and present after a child process is SIGKILLed before the rename. Once the name has a random part, that name-based check can't work. A check for one exact name would also pass while some other stray file sat in the folder. So I'll read the whole directory and assert on everything in it, using a small helper that returns the entry names sorted. After a normal save the folder must hold only kSettingsFileName, and the 0600 mode check stays as it is.

In the killed-save test the child gets as far as creating its temporary file. The folder should then hold exactly two names. Because the list is sorted and the settings file name is a prefix of the temporary name, the settings file comes first and the temporary file second. I'll require the second name to start with "settings.txt.tmp-" and to carry at least 12 more characters. That pins down an unguessable suffix without fixing any particular format. The old bytes and the loaded Settings must still equal what came before.

The leftover's name is now unknown, so the next save can't simply overwrite it as it did before. Save will have to remove any leftover starting with that prefix, and the test's closing check should again find the settings file alone. The comment changes from "replaces" to "removes" to match. The contact list and message history probably write through the same temporary-file path, and their tests need the same look.